Crash dumps are unreliable at the moment they matter most. When the heap is corrupted, the handler builds the dump's path and time-stamped name and goes through the guarded-operation machinery, so it allocates and takes locks that the faulting code may already hold. It can then crash or hang instead of leaving a dump. Aborts and other fatal errors leave no dump at all. Dumps should be written for every fatal error while the settings have them on, and writing one must neither allocate nor lock.

Today `onHeapCorruption` calls `CrashDumpInfo::instance()` and `getFileName()`, which reads the local time and formats strings. It then calls `internalDumpMiniDump(path, context)`. That function wraps `os::writeCoreDump` in `guarded`, which opens a span and a cancellation point. All of this runs on a damaged heap, possibly while the faulting thread holds an allocator or registry lock. It also hooks only heap corruption, so aborts never reach a dump.

My plan is to do the costly work once, in the `CrashDumpInfo` constructor. There I hand the location and program name to the OS layer through `os::prepareCoreDumps`. If that fails, dumps are turned off. On success I install a fatal-error handler that only calls `os::writeCoreDump(context)` and ignores the result. `internalDumpMiniDump` loses its path parameter and its `guarded` wrapper, and allocates only on failure. In that case it throws "Unable to generate dump file" and adds the context "Unable to call internalDumpMiniDump(<path>)". `getFileName` then takes its name from the OS layer. I still need to check that `prune` still recognises those names.

The constructor's catch-all currently swallows `ThreadCancelation::ThreadCanceled`, so I rethrow that. In the destructor I catch it separately. Every caller of the old two-argument `internalDumpMiniDump` has to be updated. Because `translateStructuredException` now depends on settings read beforehand, the header has to say so, and the console frame probably needs to call `instance()` early. Tests should check these things:
- a dump appears after an abort as well as after a heap corruption;
- a failed preparation turns dumps off;
- the failure message and its context are exact;
- a cancellation during construction propagates.